When exporting duplicate scan results succeeds, nothing tells the user it worked or where the file went. A failed export already gives an error, but a successful one is silent. After a successful export, the user should see a short notice that names the exact path written. The path must appear as text, even if it contains markup-like characters or bytes that are not valid text. The notice should be dismissable. A later failed export must not leave the notice from an earlier success on screen.

Today `exportResults` only looks at the outcome when the write fails, and then sets the error. On success the view model says nothing, so the UI has no state to show. I'll make the view model keep a notice string with a change signal. I'll clear it when each export starts, set it only on success, and let the user dismiss it. Clearing it at the start is what stops a failure from leaving an earlier success notice up. Setting it is a no-op when the value doesn't change, so the change signal fires only on real changes. For the path I'll use the existing `shownPath` helper from the path key code rather than showing the raw QString. It handles bytes that can't be decoded and keeps markup from being interpreted. Hand-escaping here would drift from how paths are shown elsewhere.

I'll replace the existing export failure test with a broader one. It builds a path through `pathKey` with `<b>` tags and a stray 0xff byte. It compares the notice to the expected text built with `shownPath`, checks that `exportNoticeChanged` fires once, and checks that no error is set. Then it checks that dismissing clears the notice, that a plain CSV path reads literally, and that a failing export still gives the error and leaves the notice empty. The QML side probably needs a banner bound to the new property, which still needs a look.